In the reprint dialog test that checks chosen rows print in list order only while a row is chosen, two stray blank lines split the test body into separate blocks. I want them gone so the test reads as one continuous sequence, like the rest of the file's style.

The test filters the dialog to a date, checks the serials, widens FromDate to 2024-03-01, and asserts four rows. It then checks that PrintButton starts disabled, chooses rows 3 and 1, and checks that it becomes enabled. It clicks print, clicks the "CmdAll" button, clicks preview, and asserts on the printed and previewed results. A blank line sits before the button-state checks and another before the result assertions. They add nothing, and they break the body into uneven groups. I am only deleting those two empty lines.

Behaviour stays exactly the same. Every statement, expectation and string remains as it is, including the expected order "DBD202403010002 总仓" then "DBD202403020004 二号门店仓" and the previews vector {false, true}. No other code depends on this, so nothing else needs to change. The existing assertions already pin down what the test covers, and running the suite only needs to confirm it still passes.